Some lines in the sheet-numbering code run past the narrower column limit the project now formats to. The bookmark insertion and naming in `markedCopy`, the two `word::WordError` throws in `layOut`, and the footer-part lookup and `formulaOver` call in `placeFields` are still laid out for the old width. Other sources are being rewrapped at the same time. These lines should be wrapped to match, with no change in behaviour, so the file passes the formatter check and future diffs stay clean.

This file has no functional problem. `markedCopy` puts a `w:bookmarkStart`/`w:bookmarkEnd` pair into each paragraph. The start goes after `w:pPr` when there is one and is prepended otherwise. Its id is `MarkIdBase + i` and its name is `MarkPrefix` plus the index. `layOut` runs `pdfinfo -dests` and reads the page destinations with a regular expression. It throws `OfficeFailed` if the process fails or no destinations are found. `placeFields` fills each footer with the two halves of "第 … 页 共 … 页". The issue is only the layout of the source. A handful of statements are longer than the column limit we now use, so the formatter would rewrap them, and every later edit nearby would pick up that noise.

The offending lines are clear. One is the ternary that picks `insert_child_after` or `prepend_child` for the bookmark start. Another is the `w:name` assignment built from `QLatin1String(MarkPrefix)` and `QString::number(i)`. There are the two `throw word::WordError(...)` statements, with messages "pdfinfo -dests failed" and "no page destinations". The last two are the `paper.targetPart(...)` call that resolves the footer reference's `r:id` and the `formulaOver` call for `PAGE` with the `*2-1` / `*2` suffixes. Each one gets the break the formatter would choose. Assignments break after the `=` and continue on the next line. Constructor and function calls break after an argument, with the next argument lined up under the open parenthesis.

I could also tidy by hand, for example pulling the bookmark name into a local or naming the page-number formula first. I'm holding back from that. Pure rewrapping keeps the edit mechanical and easy to check, and it matches what the other files in this sweep get. Restructuring would mix logic edits into a formatting pass. The only real logic change going in alongside this is in the paper composer, which now keeps a section's score box and heading with the next paragraph. That is separate and should not be tangled with this file.

The risks here are small, but they need care. The string literals must stay byte-for-byte the same. That covers the `QString(78, QLatin1Char(' '))` gap between the two footer halves, the Chinese footer text, the error messages, and the "kvsheet" regular expression. The ternary and the `half == 0` choice keep the same operands and order. None of the wrapping may change how an expression parses. Breaking after `=` or between arguments can't change precedence, so the meaning holds. I'll also leave the other lines in this file alone where they already fit, such as the regex declaration and the rest of the `placeFields` loop.

No new test is needed because behaviour is unchanged. The existing tests for sheet numbering must still pass untouched. In particular, the `markedCopy` output should keep the same bookmark ids and names, and the footer should still produce the same field sequence. The formatter check should then pass for this file, together with the others rewrapped in the same sweep.